When a split archive set is already loaded and I browse for a new extraction folder, the rescan runs before I have answered the folder dialog. Its verdict, such as a folder that cannot be written to, then concerns the old destination. The rescan should wait for my choice, describe the folder I actually picked, and not run if I cancel.

Today WorkbenchContext::selectDestination opens the folder picker through choosePaths and only sets the destination inside the callback. The split panel's browse handler calls it and then rescans the loaded set straight away. A real dialog answers after the call has returned, so the rescan sees the old folder. Choosing it is up to the caller, not the context. I'll add chooseDestination, which takes an optional std::function that the callback runs after setDestinationURL and the settings update. selectDestination then simply forwards an empty one. A cancel never reaches that code, because choosePaths presumably does not invoke the callback on an empty answer. I still need to confirm that, since folders.first() on an empty list would be wrong.

The rescan logic moves from the panel into SplitExtractViewModel::selectDestination, which checks the descriptor when the answer arrives, not beforehand. The panel connects browseRequested to it directly. To test this, the fake platform needs a way to hold back its answer. A test should show that no rescan happens before the answer, that the rescan happens against the new folder afterwards, and that nothing happens on cancel.